The toolbar icon code and the chart editors have accumulated redundancy: an icon-size check carries a condition that another already covers, the image list has accessors nobody calls, and two editors repeat the same chart-listening logic. I want this tidied up with no change in behaviour, so the code is easier to read and maintain.

In the icon engine's pixmap(), the list is chosen by mode, and the stored pixmap is returned unscaled when the requested size is empty, equals the pixmap's size, or is at least as large in both dimensions. Otherwise it is scaled down with KeepAspectRatio. An equal size already satisfies the "both dimensions at least as large" test, so the equality check adds nothing. I can fold the branch into one line without changing results. A request that is smaller in only one dimension still goes through scaling, as before. A test should pin this down: an empty size, an equal size and a larger size each return the original pixmap, and a smaller size returns a scaled one that fits.

In the same cleanup, TToolbarImageList's Look() and Count() look unused, but I still need to search for callers before I drop them. TPlotFuncEditor::Listen and TFormPlotSeries::AttachChart hold identical code. It stops listening to the old chart, clears the guard when no chart is given, and otherwise holds the new chart and adds the listener. I'll move that into one shared helper next to TObjectGuard, so both editors keep their current behaviour, including what happens when the same chart is attached again.